Calculating a project that ran before can leave stale values in the per-load result tables. This happens when the second calculation fails partway, when it skips a solution, or when it has fewer check stations. The tables are not reset between calculations, so rows this run never writes keep the earlier run's numbers. The tables after any calculation should match those of the same project calculated fresh.

Right now StoreRow checks the row index. It then checks LastStation against kMaxStation and only after that zeroes the ten plane tables for the row. If the station check throws, the row keeps the old values. In this header, ClearWorkRow's comment describes clearing as what a row holding nothing does. It does not present clearing as the first step of every solution, even though the tables persist between analyses. I want the header to say that directly. I also want a single helper, ClearPlaneRow, that zeroes one row across all ten tables of a PlaneTables. StoreRow can then clear the whole row right after its index check, before anything that can fail. SolveAndStoreAll can clear the rows of the steps it never reaches when it unwinds. This is better than an inline loop repeated in several places, and better than wiping every table at the start of an analysis, which would throw away the "each step clears its own row" rule.

The edge cases are an invalid support case, where the point solutions write nothing, a zero-length member that fails at the first solve, and an overflow partway through the point forces. The test should compare the raw bytes from WorkM through MomentVySt after a loaded run and then a changed run, against the changed project calculated on its own.